The editor is getting sprites, but the main window does not react when they change. Undoing a sprite edit, choosing a different sprite, switching the tools between painting into the bitmap and into the sprites, or having a sprite change refused leaves the window stale. Wanted: views redraw so sprites and the chosen sprite's outline show, Edit › Delete follows the sprite tool and the sprites, the status bar and Edit show what the tools paint into, and a refused sprite change is reported in words.

The window follower turns document and desk changes into window updates. Right now document_changed redraws the views only for Pixels, Background, Selection or Reference, and desk_changed reacts to Painted, Colours, Pen/Tool and Ink. The document now reports a Sprites change, from an edit, an undo or redo through the history, or a reset. The desk reports Target and Sprite changes, and the paint report can carry a sprite refusal. None of these reach the window yet. So I fold Sprites into the redrawn condition. A Sprites change also refreshes the selection items, because Delete removes the chosen sprite while the sprite tool is chosen. Whether Delete applies depends on the tool, on which sprite is chosen and on whether any sprite is left (an undo can take it away).

On the desk side, a Tool or Sprite change calls update_selection_items. A Sprite change also redraws the views for the outline of the chosen sprite. A Target change calls show_paint_target and redraws, since the symmetry axes sit about the middle of whatever is painted. In show_painted, a non-empty sprite_refusal goes to show_sprite_refusal. I put these calls here and not in the desk commands themselves, so that undo and page swaps are covered too. The window class needs show_paint_target, show_sprite_refusal and the status label. A test should check that undoing a sprite move redraws and updates Delete, and that a refusal reaches the status bar.